The path helpers that turn UTF-8 text into native filesystem paths and back live inside the gamedata library. Yet the test tools, fuzz replayer and test support code all need them only for file handling, not for game data. The helpers should sit in a small file library of their own, so that path handling is shared without dragging in gamedata.

This test file uses NativePath and PathText in three places. ReadText opens a file through NativePath, the WorkingFolder guard changes the current directory through it, and Absolute turns a path absolute and back into text. It includes "gamedata/files/native_path.h" and calls the helpers in the gamedata namespace. Since the header and namespace now move to filekit, this file only needs the new include and the filekit:: prefix. Nothing in its logic changes, and I keep no gamedata alias, so every caller points at one name.

Other callers move the same way: the case-folding file system in testsupport, TempFolder and the byte read/write helpers, the MemoryFileSystem overload of WriteGame, and the fuzz replayer. The new Windows disk calls also lean on filekit's NativePath for wide paths. The file now includes filekit/native_path.h directly, so it probably needs its build target linked against the new library. The existing command tests cover the behaviour already; if they build and pass unchanged, the rename is complete.